Every content screen is still a bare, empty window that carries only its name. The category menus and the information screens for topics and for input, output, storage and transfer devices need to show their real controls and respond to clicks. Navigation through the content then works. Names that have no screen written yet should still open as a placeholder window.

Right now createContentScreen ignores what the name means. It converts the name to UTF-8, stores the bytes in a static QList so the char pointers stay alive, and returns a toolkit::Screen with that name as both name and caption, with client size 6000 by 4500 and no controls. I want a lookup that runs before this. First it checks the name against categoryMenus() and builds a CategoryMenu. Next it walks the topic, input, output, storage and transfer device tables in that order and builds an InfoScreen when entry.layout.window.name matches. It compares the QByteArray directly with the char* names, so each name is converted only once.

The fallback stays for names that are not covered yet. I am changing its storage to a std::vector of QByteArray. If the vector reallocates, the QByteArray handles move, but the heap buffers they point to should stay put. That keeps the earlier pointers valid, though it is worth confirming. A test should check that a menu name gives a CategoryMenu, that a device name gives an InfoScreen, and that an unknown name still gives a bare window with the right caption.